Several test files each define a fake IReferenceClock with the same three advise stubs. AdviseTime, AdvisePeriodic and Unadvise all return E_NOTIMPL in every copy. This test file's ScriptedReferenceClock has them, and so does the stream-faults test's WatchedClock. Each new scripted clock means writing them out again, and the copies can drift apart. I want these stubs written once and shared by the test clocks, so that each clock defines only the time it reports. I also want the prose in these test files tidied: comments joined onto longer lines, and paired fields declared together.

The pin-stamps test today has ScriptedReferenceClock, which derives from win::ComObject<IReferenceClock>. It overrides GetTime to return a public `now` field, which the test sets. It also spells out AdviseTime, AdvisePeriodic and Unadvise, each returning E_NOTIMPL. None of the pin code under test calls those three here. They exist only because IReferenceClock is abstract. The stream-faults test's WatchedClock is another clock that implements IReferenceClock directly, and it probably carries the same kind of boilerplate.

I will put the three stubs in a shared support header, tests/support/UnadvisingClock.h. It will hold a class template testenv::UnadvisingClock<Base> that derives from Base and gives the three advise methods as E_NOTIMPL overrides. I make it a template over the base rather than a fixed class because the two clocks stand on different bases. ScriptedReferenceClock wraps win::ComObject<IReferenceClock>, which supplies the COM plumbing for win::MakeComObject. WatchedClock derives from IReferenceClock itself and manages its own lifetime, so that it can count calls made after its last reference is gone. A plain subclass of IReferenceClock would not fit under ComObject without reordering that plumbing. Layering the stubs on top of whatever base the caller picks keeps both clocks as they are.

One edge case is that the base must declare those three pure virtuals with the same STDMETHODCALLTYPE signatures, which IReferenceClock does. ComObject must also be able to take IReferenceClock as its interface parameter, as it already does today. Neither clock should pretend to support advising. Returning E_NOTIMPL keeps the present behaviour exactly. If the graph or the pin ever asks for an advise, it gets the same refusal as before.

Besides the include and the new base, ScriptedReferenceClock keeps only `now` and GetTime. The stream-faults file gets the same include, and WatchedClock switches its base to testenv::UnadvisingClock<IReferenceClock>. Its own advise stubs, if it has them, should then go. I am also tidying this file while I am in it. The header comment and the multi-line comments are joined onto fewer, longer lines, and Stamps and the local fill table declare start and end on one line. The comments on DropPin and RestartWorkerAt only repeat their names, so they go. The sibling test files get the same comment and declaration tidying. Their other edits, such as the camera-setting field macro or the dropped thread warm-ups, are separate concerns that I am not reasoning about here.

No behaviour of the pin changes, so the existing tests are the check. The stamp pacing, lateness, re-anchoring and capture-frame tests should pass unchanged. They read only GetTime through referenceClock->now. The stream-faults test that swaps clocks must still count any late GetTime call on WatchedClock, since only its base changes. What I need to confirm is that both clocks still compile as concrete classes, meaning no pure virtual is left unimplemented. I also need to confirm that win::MakeComObject still builds ScriptedReferenceClock through the extra template layer.

Finally I should search the test tree for any other IReferenceClock fake with the same stubs and move it onto the shared template too. Otherwise the duplication this work aims to remove survives in one more place.